The demo island's G.A. outpost is guarded only by its jeeps, glider and fixed emplacements. No armoured unit holds the ground. The mission should place a G.A. medium tank at the outpost as its own action unit. It should hold its place under the script's order while the jeeps patrol, and fire on E.M.A. units that come within reach. The island's read-back test should expect the new unit's type and action unit, so the built world and its check stay in step.

The read-back test registers a fixed list of unit type names before it loads the island. It then asserts that AUDefCount is 15 and looks up each of the 15 action unit definitions by name, from EMA_TaskForce through GA_OutpostGuns. The island builder is gaining an action unit holding a GAMedTank near the outpost site. Two things follow. The test's entry list has to include "GAMedTank", or that unit's entry will not be named when the definitions are read. And the count and name list have to grow to include GA_OutpostTank, or the ASSERT_EQ on the count fails at once.

I keep the tank as its own action unit rather than folding it into GA_Outpost. That way the script can give it a hold order separately from the patrolling jeeps, and its own name makes it easy to address. The same choice means the fuzz world's list of script-ordered action units needs an empty GA_OutpostTank entry. The clans' AI test's G.A. agent count also rises from 8 to 9. Both follow from the builder change, not from this test.

Here I pin down only that the definitions read back. The total becomes 16, and NamedAUDef finds "GA_OutpostTank" alongside the rest. The tank's hold-and-fire behaviour is covered in the AI test. It checks the unit's type name, the hold thread the script orders, and that a nearby E.M.A. jeep loses structure.